The pseudo-translation audit misses untranslated text in table column headers. A table's horizontal header labels never show up in the audit's findings, so English column titles in dialogs such as the Score History can slip through unnoticed. The audit should report a header label that is visible and untranslated, as it already does for labels, buttons and combo items. The unit test should cover this case.

The audit's visibility check, Shows, requires the widget to be visible to the window and to have a non-empty visibleRegion. A QHeaderView is a scroll area that paints everything in its viewport, so the header widget's own visible region is probably empty even when it is plainly on screen. That makes the audit skip it, along with any other item view that is a scroll area. The fix belongs in Shows: when the widget is a QAbstractScrollArea, I ask its viewport for the visible region instead. I prefer this to special-casing headers where texts are collected, because it fixes list and table views too and keeps the "not scrolled out of sight" rule intact.

In the test, I add a QTableWidget with one row and two columns next to the existing widgets, and give it one untranslated-looking header label ("Second") beside a pseudo-translated one. The expected finding count goes from 3 to 4, and exactly one finding must mention QHeaderView. I switch the count check to QVERIFY2 and print the joined texts on failure, because a bare size mismatch tells nothing about which widget was missed or reported twice. The existing checks for the group, button and combo findings stay. The Score History dialog, which has a table, also gets audited and captured in the page-walk tests.